When a job has tens of thousands of files that are already complete, the engine sends their completion reports back to back. If the library keeps up with them, a state request it sends in the meantime is probably not answered until every report has gone out. The library should get an answer between the reports. The job must still report every file in order and then end. A library that starts reading late must not be closed for it. The test for many complete files should check all of this and still run in reasonable time.

ReportDoneFiles walks job.done from job.nextReport and sends reports in index order. It stops when it reaches the end of the list or a file that is not complete, when the connection is gone or dead, or when its outgoing queue reaches kReportRoom. That bound holds back a library that does not read. A library that reads promptly, though, probably keeps the queue below the bound, so one call can send the whole list without going back to the event loop. Messages from the library wait all that time, a state request included.

I want to cap the reports sent in one call at kReportsPerTurn. When a call goes past the cap, it arms a zero-delay loop timer and returns, so the loop reads and answers the library's messages before more reports go out. The Job keeps the timer id in reportTurn, and I arm it only when none is pending. The callback looks the job up again by engine number, because the job may have ended in between. If the job has finished, the callback calls FinishIfReported so the job can close. Otherwise it calls ReportDoneFiles again. The timer is cancelled in the three places that already cancel progressTimer: the destructor, Close and EndJob. I prefer this to only lowering kReportRoom, because that bound would still not give the loop a turn when the queue drains as fast as it fills.

In the test I move to 24,576 files with mirrored URLs of 2730 bytes. That keeps the list near its 64 MiB budget and the reports at about 75 MB, above the 64 MiB an engine queues for a library. I cut the late-read sleep to one second, probably to keep the run time down now that reporting takes many loop turns. The test should pin down three things: every file is reported, the state request is answered between reports, and the job then ends.